The frame-scaling benchmark records a single warm open-and-decode at each length per round. It judges its goal on the median of those rounds: five times the frames should take at most about 5.5 times as long. When one open happens to be stalled by the machine, that one sample stands for the whole round. The goal check then wobbles from noise rather than from the code. Each round's warm figure should be steadier, drawn from several warm runs rather than one. The printed explanation should say how the warm rows are now formed, so readers can interpret the numbers.

Right now each of the kRounds rounds calls run once for 10000 frames and once for 50000. It pushes that single Figures into open, decode, peer, close and whole, then does the fresh-process runs. The goal kGoal is taken on whole, the sum of open and decode. The per-round samples are later summarized into median, fastest and slowest. So the outer median already damps outliers across rounds. Within a round, though, one stalled open decides the round's sample outright. For a ratio of two medians over only a handful of rounds, a couple of stalled rounds on one side can tip the verdict.

I want each round to run the warm measurement a few times, kWarmRuns of them (three). I'll keep the median of those runs as the round's figure. Running more rounds would also help. But that multiplies the fresh-process runs too, which are slow and not what is noisy here. It also keeps "rounds" meaning interleaved comparisons. Averaging instead of taking a median would let a single stall still pull the figure, which defeats the point. I'll interleave the lengths within the repeats, 10k then 50k, three times. Both lengths then see the same drift in machine state rather than one length getting all its runs back to back.

One detail matters for whole. It should be the median of open plus decode per run, not the sum of the two separate medians. The goal is stated on the whole run, and the comment explains that decoding alone swings with the cache. Summing medians could pair values from different runs. I'll compute each field's median with a small lambda taking a function pointer over Figures and reuse benchstats::summarize for the median. With three runs the median is simply the middle value. I'm assuming summarize handles an odd-sized vector correctly, and I'll take a quick look at it. The fresh runs stay one per length per round, unchanged.

The printed legend must change. It currently says the non-fresh rows are "a later open in this warm process". Now they are medians of kWarmRuns runs, so the text should state that and print the count. The header comment's phrasing about warm figures gets a small touch-up too. There is little to test beyond running the benchmark. The table should show, per round, the median of three runs' warm time. Run to run, the spread between fastest and slowest in the warm rows should narrow, while the fresh rows behave as before.